The rig link's state lives in one process-wide object that is reached from everywhere, and the message API, relay loop and port discovery are free functions that quietly act on it. This means a test or benchmark cannot build its own link. It has to reset the shared one between cases, and two links cannot exist side by side. The link should become an object that callers create and own, with these operations called on it. The C boundary should keep its single process-wide link. The relay-period benchmark has to keep working against a link it owns.

Right now the benchmark takes the shared state through rigLink(), sets relayRunning, interfaceRunning and autoconnect on it, and then calls scanForRig, sendMessage, relayCycle, newMessage, readMessage and closeRigPort. These are free functions that each look up that same global. The benchmark only works because there is exactly one link in the process. The message tests have the same problem and rely on testing::resetLink() before and after every case. The coupling is the cause: each function reaches for the singleton instead of being handed a link.

I'm making RigLink a class that derives from RigLinkState. The message API, relay loop and port discovery become its members. A static instance() keeps the process-wide link for the C boundary. The other approach the code suggests is to keep the free functions and add a RigLinkState& parameter to each. That would grow every call site, and it still leaves the functions scattered across three headers. Member functions keep the calls short, and they let the three headers go away. A constructor that takes a platform::SerialDevice lets tests put a fake port in place.

In the benchmark, the link is built with std::make_unique instead of as a local, since its queues hold fixed slots and the object is large. I keep a RigLink& named state so the flag assignments read the same as before. Every former free call becomes a member call on state. That includes the sender thread's sendMessage, which captures state from the enclosing scope. The message_api, port_discovery and relay_loop includes go away, and link_state.h plus <memory> are enough. The overrideComPorts reset at the end stays as it is. The link is destroyed when main returns, after closeRigPort, so the rig port should already be closed before the destructor runs. That is worth a check. The early return after a failed scan now also destroys the link without closing the port, and I should check that too.

Elsewhere, message_api.cpp and the other part files need their definitions turned into members that use *this. The exported C functions such as sendMessagemmf should forward to RigLink::instance(). The tests drop resetLink and own a RigLink per case. A test should pin down that a fresh link refuses sendMessage while no link runs and accepts it once networkRunning is set. It should also check that two separately built links do not share queues.